When saving a recording to WAV fails, the recorder gives no useful reason. It only knows that it could not create the file, or that a read or write failed. The user cannot tell a missing folder from a full disk or a denied permission.

Save failures should report the underlying system reason along with a message that names the file. Each kind of failure should get its own distinct text, so the user can act on it.

Today saveCaptureAsWav takes the two capture handles, a path, a depth and a sample rate, and returns only a SaveResult such as kSaveCannotCreate. Any GetLastError value from the failed create or write is lost before the caller sees it. The old writer used a CRT file descriptor with _write, so a failed write left its reason in errno rather than handing back a Windows error code. I am moving the copy onto Win32 handles through the shared raw-file helpers: writeAll, rewindFile, and a temp-file creator that reports its error. That way the DWORD survives, and saveCaptureAsWav can take an optional output for it. showRecorderMessage already gains a systemError argument that appends the system's reason, so the save path can feed it in the same way the capture-file failure in recordCommand does.

The caller also needs a per-result message. I plan a mapping, saveFailureText, from SaveResult to a string id. kSaveDone maps to 0, meaning there is nothing to show.

The tests should pin two things. First, in the existing missing-folder case, kSaveCannotCreate still comes back, a nonzero error is reported, and no "~kv" temporary is left behind. Second, for kSaveCannotCreate, kSaveNoMemory, kSaveReadFailed and kSaveWriteFailed, the text loads, contains a %s slot for the path, and differs from the others. That needs std::find, hence the algorithm include. The error pointer must stay optional, so existing callers and the other tests keep working without it.